The platform headers mix test-only hooks in with the production API. Examples are the key, mouse and text injection in the input header, sound recording, event posting, and the GUI read-outs. Tests also pass bare DirectInput numbers where the input header has no named key. A backspace press, for instance, is sent as a literal 14. The test hooks should live in one place that only tests include, so production headers stay clean. Backspace, R and U should get names like the other keys.

The input header declares a key-code enum with named DirectInput scan codes, such as key_escape = 1, key_w = 17 and key_return = 28. The same header also carries a block of test-only functions: input_inject_key, input_inject_mouse_move, input_inject_mouse_button together with its mouse_button_* constants, input_inject_mouse_wheel, input_inject_text and input_scan_to_sdl. The event, sound and internal GUI headers have the same kind of block. Any code that wants the key enum or cursor_show therefore pulls in all the injection machinery as well. I am moving these declarations into a shared testing header. Callers such as the form benchmark, the window tests and the internal GUI header then include that header explicitly. Keeping them in place behind a macro would leave the production headers cluttered, so I am not doing that.

Because the enum stays in this header, I am adding key_backspace = 14, key_r = 19 and key_u = 22. They sit in numeric order between the existing entries, and the line is re-wrapped. The benchmark can then write key_backspace instead of a commented 14. Once the block is gone, this header's <string> include may no longer be needed here, but I'll check before dropping it. Every file that calls the injection functions needs the new include, or it will stop compiling. The definitions have to match the moved declarations exactly. A build of all tests and benchmarks is the real check, along with the backspace keystroke benchmark still reading back the expected field text.